The CLI has no way to check a bill of materials against the catalogue. I want to hand it a CSV or TSV BOM and see parts, stock and cost. I also want an MCP server on standard input and output so AI agents can query the catalogue. Both should be reachable as `bom` and `mcp` subcommands.

The dispatch table in `entry_points()` maps each command name to a lambda. Each lambda turns the parsed `Invocation` into a typed args struct and calls the runner. Right now it covers search, serve, part, import and the rest, but not `bom` or `mcp`. So even once the program description declares those commands, running them would find no entry. I follow the existing pattern: one row each, converting with `bom_args` and `mcp_args` and calling `bom::run_bom` and `mcp::run_mcp`. That needs includes for `bom/check.hpp` and `mcp/command.hpp`.

The other pieces go alongside. The command descriptions carry `--boards`, which is a U32 defaulting to 1, plus `--basic` and the shared api argument. The converters and the `BomArgs` and `McpArgs` structs come with them. The test that every command is declared exactly once should now list `bom` and `mcp`. Ideally a test also checks that every declared command has an entry in `entry_points()`, so the table and the description can't drift apart.